The robot command's port-opening calls pass a bare 0 for parity, which hides what that argument means. Related code in the robot procedures also still pulls in POSIX-only termios headers and repeats wire-field limits as literals. The goal is self-describing, platform-neutral code that sends the same wire settings as today.

Format and SendPose both open the robot link through OpenRobotPort with port.name, port.baud, 8 data bits, a literal 0 for parity, and port.ports. The 0 only reads as "no parity" because of the POSIX termios convention. Elsewhere the robot procedures include termios.h and serial_port_posix.h directly, so the CLI is tied to one platform. I plan to replace the bare 0 with a named kParityNone. I'm assuming that constant comes from the platform-neutral serial_port header, which still needs a look. Its value has to map to "no parity" exactly as 0 does now. Keeping a raw number would keep the termios meaning leaking into the callers.

The lines get long, so I wrap the OpenRobotPort calls. Behaviour must not change: 8 data bits with no parity, and the same failure path to kMsgConnectFailed and RobotExit::PortFailed. In the related file, the numeric limits become std::numeric_limits of the wire types. Frame-size and bus constants move out of this file, probably into shared link code. Tests should pin down that the opened port is configured for 8 data bits and no parity. They should also check that option ranges still reject 32768 for angles and accept 65535 for goal time.